In the item class, the prefetch helper and its byte-count constant sit in the middle of the slot accessors. They separate the reading of a slot's kind and text from the two ways of storing a text, even though one comment describes that group as a whole. I want the accessors kept together and the prefetch helper placed on its own, with no change in behaviour.

Today the class lists KindAt and TextAt under a comment that also speaks of storing a text. Right after them come kPrefetchBytes and Prefetch, which ask for every 64-byte line in the first 512 bytes of the item. Only after that do SetTextAt and the inline variant for an item just filled by CloneIn appear. That variant's comment begins "The same for…", so it leans on the declarations next to it. With Prefetch wedged in, a reader has to skip an unrelated block to get from reading a slot's text to storing one. The accessor group is split even though its comment describes it as one unit. The fix is to move Prefetch and its constant, unchanged, to just after the inline store and before the protected section. That keeps the whole set of public slot accessors contiguous and gives the prefetch helper its own spot at the end of the public part.

I'm not rewriting or splitting the prefetch comment, and I'm not changing kPrefetchBytes. Both Prefetch and kPrefetchBytes stay public, so their callers need no edits. Nothing moves across the protected boundary. Behaviour is identical, so no new test is needed. The existing build and tests only have to keep passing.